Unit names are moving out of the individual unit records and into the unit table, which looks them up by index. Editing or showing a unit field from the document must still work for both games, so that a name typed into a control reaches the table's name storage and is read back from it.

Right now `SetField` and `FieldText` take a unit number, check it against `doc.unitCount(game)`, and then pass a single unit, `doc.pg2->units[unit]` or `doc.peg->units[unit]`, to the per-game field functions. The field layer is switching to take a table plus an index, because a name is now read with `table.name(index)` and written with `table.setName(index, ...)` instead of going through a `name` member on the unit. With a bare unit reference the name code cannot reach that storage. Syncing a per-unit copy back into the table afterwards is the obvious alternative, but it leaves two copies of the name that can drift, so I pass `*doc.pg2` or `*doc.peg` together with the index.

The bounds check stays ahead of both calls, and that matters because the field functions now require the index to lie inside the table. The `markChanged` handling of Names versus Data does not change. Tests should check that a name set through the table is returned by the text call. They should also check that a refused name (too long, or containing a line break) leaves the table's name as it was.